The command names used in console messages are spelled out separately in more than one place. In the dialogue code a private table ties each update command to its printed name and to the step that follows it. In the step-by-step update loop the same names are passed around as hand-written string literals. These copies can drift apart: a renamed or reordered command may print one name in one path and another elsewhere, or advance to the wrong step. Command names and the order of the update sequence should each be defined once in the protocol layer and used by both paths.

Right now the dialogue code keeps its own `kSteps` table. Each entry has a command code, its name as a string, and the code of the next step, running from CMD_NOP through CMD_ACTIVATE_BL, CMD_GET_CONFIG, the flash unblock, erase, password and write steps, and CMD_GETCRC_FLASH to CMD_JUMP_TO_APP. That last step wraps back to CMD_NOP. `step_of` looks a code up and falls back to the first entry. Its result gives `report` and `say_no_reply` their names and gives `accepted` the next step. The update loop in the other file does not use this table at all. It passes literals such as "CMD_JUMP_TO_APP" and "CMD_ERASE_UP_FLASH" through `exchange_step`, `common_step` and `say_no_reply`. So the same facts live in two places.

I'm moving both paths onto one shared table of command codes and names in protocol/commands.hpp, with `command_name` for lookups. In this file `kSteps` and `step_of` go away. `report` and `say_no_reply` ask `command_name(d.proc)`, and the next step comes from a small `next_step` helper. That helper takes the entry after the matching one in `COMMAND_NAMES`, so the table's order becomes the update order. I could keep a `next` column in a shared table, but the sequence here is strictly linear. The order is enough as long as the shared table holds exactly these steps in this order, and I need to check that before relying on it. If the table ever gains commands that are not part of the sequence, `next_step` would step into them and I'd have to go back to an explicit successor.

Edge cases need care. `next_step` loops while `i + 1 < COMMAND_NAMES.size()`, so the last entry never matches and falls through to CMD_NOP. For CMD_JUMP_TO_APP, if it sits last, that equals the old `next` of CMD_NOP. An unknown code behaves differently. `step_of` returned the CMD_NOP entry, whose successor was CMD_ACTIVATE_BL, while `next_step` returns CMD_NOP. Likewise the old name for an unknown code was "CMD_NOP". What `command_name` prints for an unknown code still needs a look, so the log text may change there. I don't expect `accepted` to see an unknown `d.proc`, but that is worth confirming. The special cases in `accepted` for CMD_GET_CONFIG, CMD_WRITE_UP_FLASH and CMD_JUMP_TO_APP stay as they are.

The other file changes alongside. `exchange_step` and `common_step` drop their name parameter. `say_no_reply` takes a code instead of a string. `jump_step`, `erase_step`, `password_step` and the remaining callers pass just the code. Debug output through `unif_dbg_out` gets its name from `command_name`. Any other call sites of these functions with the old signatures have to follow, and the compiler will point them out.

A test should pin down that `next_step` reproduces the old chain for every step, with CMD_JUMP_TO_APP leading back to CMD_NOP and CMD_NOP leading to CMD_ACTIVATE_BL. It should also check that `command_name` returns the same strings the literals and old table held for all nine codes, so the console output stays unchanged. One more case should record what happens for a code outside the table.